Several test files each declare their own scratch-folder fixture. Each one builds a temp path from the pid and test name, recreates it and removes it afterwards, and the copies have drifted apart. I want one shared fixture used everywhere, so that every test that touches disk gets the same clean folder and the same cleanup.

In this file, TempDir is a gtest fixture. It builds dir_ under the system temp directory from a "velno-ws-" prefix, the pid and the current test name. It clears that path, creates it, and in TearDown restores owner permissions before removing it. The print-profiles, start-placement and atomic-file tests each carry a near copy with a different prefix. They also differ in small ways: the print-profiles fixture does not create the folder, and two of them skip the permission restore. That restore probably matters when a test chmods the folder read-only, because remove_all would otherwise fail.

I am replacing each copy except AtomicFile's with an empty subclass of the shared testing::TestFolder, included from the common test folder. Keeping the names TempDir and PrintProfilesOnDisk means no TEST_F bodies have to change, and they keep using dir_. I still need to check that TestFolder exposes a protected dir_, restores permissions before removal, and creates the folder. The print-profiles tests expect to create nested paths under a missing folder, so they should still pass if it already exists. AtomicFile overrides SetUp and TearDown for its umask handling, so it has to call the base versions. A test should pin down that dir_ exists and is empty at start and is gone after teardown.